The company settings include a switch, `flg_msg_rodape`, for the printed footer message. Nothing pins down what that switch does to the day's entry message that an administrator sets on each weekday's tariff. The wanted behaviour is that the receipt printed for a ticket carries that message only while the switch is on. While it is off, the message field should be an empty string. Flipping the switch must take effect on the next print of an existing ticket.

The settings suite should also stop carrying the full provider-backed CNPJ and CEP look-up test. It should keep only who may ask for those look-ups.

The `Configuracoes` suite covers three things today: the logo upload, the test e-mail, and the registry look-ups. The look-up test, `ConsultasPeloProvedorConfigurado`, starts a local `httplib::Server` on a loopback port and points `consulta_url` at it through `Ajustes().Definir`. It then walks a table of routes covering these outcomes:
- no provider at all, answered with 503
- a CNPJ found
- a CEP found
- a CEP the provider reports as 404
- an HTML body instead of JSON, answered with 503
- malformed CEP and CNPJ, each answered with 422

Nothing in the suite exercises the footer-message switch, even though it belongs to the same settings endpoint.

The look-ups now run through a component that `Servir` builds and attaches to the environment as `ambiente.Consultas`. Their behaviour, meaning the parsing of the provider's answers, the messages and the status codes, belongs with that component. Keeping a real HTTP server inside the settings suite would duplicate coverage that probably lives beside it. It would also tie these tests to socket setup and a listener thread. I still need to check that the cases dropped here are covered where that component is tested. What stays here is `EscritasEConsultasSaoDoAdministrador`, which is about who may ask. The opening comment of the file should say the same: logo, footer message, test e-mail, and who may ask for the look-ups.

For the footer message, the cause is simply a missing guarantee. The message lives on the tariffs, per weekday, as `mensagem_entrada`. The switch lives on the company configuration as `flg_msg_rodape`. The print route `/patio/{id}/impressao?tipo=entrada` must join the two. I do not want the test to depend on which weekday the test clock lands on. So I set the same message on all seven days, 0 through 6, as administrator, and every PUT must answer 200.

Next I register an entry as operator and require a 201, printing the raw body if it fails. I build the print route from `data.ticket.id`. Then I loop over three states:
- off, expecting an empty message
- on, expecting "Volte sempre"
- off again, expecting an empty message

Each step toggles the setting as administrator and reads the print as operator. The final "off" matters. It shows the message is decided when the receipt is built, not frozen onto the ticket when it was created. It also shows the switch works in both directions.

One edge deserves care. I expect an empty string, not a missing key, when the switch is off. Comparing the JSON field to "" fails if the field is absent or null. That pins the response shape the desktop client can rely on. If the route currently omits the field, this is where the test will tell me.

`SCOPED_TRACE` on the boolean makes a failure show which step of the toggle went wrong. Using `ASSERT` on the settings PUT stops a broken write from producing confusing message mismatches further down.